The code page checks in the fuzzer read unevenly. Each promise sits behind its own `if` on whether a conversion succeeded, so it reads as a nested condition rather than one claim that holds for every input. The extension promise's message also does not say what it is about. I want each promise stated plainly, with a clearer message for the extension one, and the same behaviour as today.

Today `CheckCodePage` converts the bytes from Windows-1251 to UTF-8, then from UTF-8 to Windows-1251, then reads a stored extension. Each call's optional is tested in an `if`, and `Expect` runs only when a value exists. The logic is right, but the shape hides the promise. When a conversion returns nothing, its `Expect` is not reached. I want each promise to be a single `Expect` that runs on every input, in the form "no value, or the round trip is exact". That matches how `Expect(bool, promise)` reads in the rest of the fuzzer and keeps the message next to one whole claim. For the extension, `value_or("")` gives an empty size when there is no value, so the bound `size() <= 3 * bytes.size()` is checked each time. I also reword its message to name the stored extension.

Precedence needs care. In the UTF-8 to Windows-1251 promise, the size bound and the round trip must be grouped together under `!windows ||`. Without the parentheses they would still group that way, since `&&` binds tighter than `||`. On empty input the bound is zero, and an absent extension still passes, as before. A failed conversion must still count as no fault. So the fuzzer should accept exactly the inputs it accepts now.